Keyboard users cannot tell which control has focus. When you Tab through the app's buttons, chips, icon buttons, tiles and the power button, nothing visible marks the focused control. The theme should give a clear focus ring whose width comes from the theme. The ring should appear only when focus arrives from the keyboard. A mouse click should not leave a ring behind, because that looks like a stuck selection. This matters for accessibility and for anyone moving through the screens without a pointer. Every interactive widget should behave the same way, and in both reading directions.

Today the shared interactive widgets (AppButton in its filled, outlined and text-only kinds, Chip, IconButton, Tile and PowerButton) probably change colour on hover and press. They give no visual cue when they hold active focus. So a Tab press moves focus with nothing to see. The cause is likely just that no widget draws anything tied to keyboard focus, and the theme probably has no focus-ring width yet. The check I want to write reads Theme.focusRingWidth, so that value has to exist and be positive.

Drawing a border whenever hasActiveFocus is true would be the obvious approach, but it would also show a ring after every click, because clicking gives focus too. The ring should follow the focus reason instead: show it for Tab, Backtab and similar keyboard reasons, and hide it for Qt::MouseFocusReason. Qt Quick Controls expose visualFocus for this, so each widget can probably bind an overlay Rectangle's visibility to it. Where a widget is not a Control, it needs an equivalent that tracks the reason. The ring's border width should come from Theme.focusRingWidth so it stays consistent everywhere.

There are edge cases. A widget may already draw a border of its own, for example the outlined AppButton. Its resting border must not share the ring's width, or the test and the user could mistake it for focus. The ring has to be invisible in the resting state, not just transparent. A Tile is wider than the others, so the ring should follow its real bounds. After a mouse focus, calling setFocus(false) and then Tab focus again must bring the ring up. It must not stay hidden because the earlier reason was remembered.

Several files need to change: the theme gains the width, and each of the five widget definitions gains the ring. The test itself lives beside the existing screen tests such as chevronsPointAlongTheReadingDirection and killSwitchBannerFitsItsTexts, as a data-driven slot.

For the test, each row builds a small Window that holds one widget, with ringWidth bound to Theme.focusRingWidth. It takes the first child of the content item as the control and first asserts that ringWidth is greater than zero. It then walks the control and its descendants. A ring counts as shown if some visible QQuickRectangle has a border whose width equals ringWidth. The test checks three things: no ring at rest, no ring after forceActiveFocus with Qt::MouseFocusReason (while confirming active focus), and a ring after setFocus(false) followed by TabFocusReason. That last check uses QTRY_VERIFY, because the visibility change may land asynchronously.